Choosing the best photo-to-slot assignment for spreads of up to eight photos walks every permutation. That is up to 40,320 leaves per candidate, and it is repeated for every template considered on every spread, so large albums with eight-photo spreads plan slowly. The search should be faster, and plans must stay exactly the same: the same permutation, the lexicographically first optimum, and a sum identical to the last bit.

Separately, the visual fill factor always builds its diagnostic text, even when the caller has no use for it. That work should be skippable, and the factor returned must not change.

Today `BestAssignment` handles k ≤ 8 with `TPermutationSearch`. It copies the matrix into a dense array and recurses row by row, trying free columns in ascending order. It adds cells in row order, and only a strictly greater total replaces the best, starting from -1. That rule is what makes the result the lexicographically first optimum. It is correct, but it visits all k! leaves every time. The planner probably calls this per spread and per template, which is where large albums spend their time.

My plan is to keep that exact depth-first order and comparison, and cut branches that provably cannot produce a leaf that would be taken. A different algorithm such as Hungarian would be faster asymptotically, but it neither reproduces the lexicographic tie-break nor sums cells in the same order. Floating-point sums that differ in the last bit would change which template wins downstream. Pruning the existing walk keeps the semantics by construction.

I seed the incumbent with the greedy assignment's sum, computed row by row the way a leaf computes it, instead of -1. Since only a strictly greater sum replaces the incumbent, the first leaf that reaches the greedy sum must still be accepted. So the seed is "a bar to reach", not "a leaf already taken".

The first bound adds each remaining row's largest free cell to the partial sum, in row order. Rounded addition is monotone, so no leaf below can exceed that bound. The second bound uses the largest cell of each free column over the remaining rows. Its summation order differs, so it needs a margin far larger than the rounding error of a k-term sum, scaled by the largest absolute cell. I also skip a free column whose cells equal an earlier free column's in the remaining rows. It would yield identical sums later in the order, and those never win under a strict comparison.

To keep the old behaviour as a measurable reference, I'll add a header switch, `ExhaustiveAssignmentSearch`, defaulting to false, and update the `BestAssignment` comment from "exhaustive" to "exact". Unrelated but cheap: `C15VisualFillFactor` takes `QString*`, so callers can pass nullptr. Without the text it only needs to inspect the grid when that term can affect the result, and the factor must be identical. Its callers need updating to the pointer form.

The unit test must make ties and near-ties common. I'll draw cells from values whose sums round differently depending on order, such as 0.1, 0.2, 0.3, 0.7*0.9 and 1/3. Some trials pick from only the first three values, some copy a whole row, and some copy a column, which exercises the duplicate-column skip. Each matrix is compared against the brute force in both modes. The permutation must match, and the sum must match bit for bit via memcmp, since EXPECT_EQ on doubles would pass for +0 against -0. A guard resets the global switch on exit so other tests aren't affected. For the fill factor, the nullptr call must return the same value as the text call in the dead-block and single-slot cases. A planner-level test on a 600-photo, 75-spread album with faces on should then show that pruned and exhaustive planning produce identical plans, crops included.